The shell helper's text is still hardwired to Chinese. The usage text lists the entry types with their Chinese titles, and `menu` prints the entry titles untranslated. When a selection is refused, the message says only that the file format is unsupported, in Chinese, without saying which files caused it. A user with a large selection cannot tell what to remove. There is also no `--help`. The helper's output should follow the user's language, and a refusal should name the offending files. `pictavo-shell --help` (or `-h`) should print the usage to standard output and succeed.

Right now `kUsage` ends with a fixed line that maps the types 1 to 4 to Chinese titles. `usage` writes that string to the error stream and returns `kCliUsage`. `menu` writes each `CMenuEntry` title as stored. When `CommandApplies` rejects a selection, `launch` calls `env.message(kMsgUnsupported)`. `open` does the same when `ClassifySelection` returns `SelectionClass::None`. So every user-facing string from this file is the stored Chinese text. The refusal also lacks the one detail the user needs: which of the selected files are the problem. Any command other than `menu`, `launch` or `open` falls through to `usage`, so asking for help prints to stderr with a failure code.

For the usage text, I'd rather not keep a translated copy of the type list inside `kUsage`. That would drift from the command table. Instead I keep `kUsage` for the fixed syntax lines, add a `--help` line to it, and build the TYPE line from `kShellCommands`. Each title goes through `LocalText`, so the numbers and titles always match what `launch` accepts. `-h` and `--help` are checked before the command whitelist. They print to `out` and return `kCliOk`, since asking for help is not an error. The usage printed after a bad invocation uses the same generated text. In `menu`, each title passes through `LocalText` before printing. The type and icon columns stay unchanged, so whatever parses that output keeps working.

The refusal needs a definition of which files to name. For `launch` with a given type, I test each path alone with `CommandApplies(type, {p})`. For `open`, which has no type yet, a path is unfit when `ClassifySelection({p})` is `None`. There is an edge case. A selection can be refused as a whole even when every file fits on its own, probably because the files are of mixed kinds or the rule looks at the whole set. In that case no single file is to blame, so I name all of them rather than none. The list is capped at five names, with "…" after them, so a huge selection cannot grow the box without bound. Each name goes through `PrintablePath`, because names that are not valid text must not break the message. This is the same thing the launcher already does for the bad-path message.

Everything starts from the localized `kMsgUnsupported`, followed by one path per line. Keeping the names on their own lines also keeps each line short for whatever shows the box.

Other pieces have to move with this. The launcher's own messages (`kMsgNoFolder`, `kMsgIncomplete`, the path-encoding reason) also need to go through `LocalText`. Otherwise the helper would mix languages. The message box has to show non-Latin text and long lines properly. That is the desktop-box selection in the message code, which now takes the helper folder. This file needs the `app/LocalText.h` include.

The test should run the real helper. It launches type 4 with one PNG that fits and one WebP that doesn't, with `PICTAVO_LANG=en_US` and stub `zenity`/`kdialog`/`xmessage` on the PATH. It should check that the exit code is `kCliNotStarted` and that stderr has the English message followed on the next line by the WebP path. The box has to be kdialog on KDE when it is installed, and zenity on GNOME or as the KDE fallback. Nothing should be shown when only xmessage exists. The good PNG must not appear in the box, which confirms that only unfit files are named.